The send-queue header describes the outcome of sending a queued copy as bare integer constants, from 0 for sent through 5 for given up before. Separately, the SMTP layer's SendMail hands back plain numbers, and tests compare against literals such as 0 and 3. Mixing these codes up with other integers is easy and the compiler never catches it. The send result should be one named, strongly typed outcome shared by the queue and the SMTP layer, so that callers and tests say what they mean.

Today this header defines kSendDone through kSendGivenUpBefore as constexpr ints, and SendEmailFromFile returns int. The same numbers travel up from SendMail through Transmit and SendCopy. EarlierVerdict goes further and overloads kSendDone to mean "no earlier verdict", even though "sent" is a separate meaning. Tests compare against raw 0 and 3. Nothing stops a stray integer from passing as a result, and nothing forces a reader to learn what 3 means.

I want a scoped enum, SendResult, declared beside the SMTP classes, because SendMail in that layer produces the values in the first place. This header then includes mail/MailClasses_SMTP.h instead of owning the constants. Keeping ints in the queue and converting at the boundary would keep the ambiguity alive, so I won't do that. The enumerators mirror the old constants: Sent, Retry, Undeliverable, NoConnection, DeliveredBefore and GivenUpBefore. The comment on SendEmailFromFile gets the new names, and the function returns SendResult.

EarlierVerdict can no longer borrow Sent to mean "nothing found", so it returns std::optional<SendResult> with nullopt for no verdict. Transmit's local result used to start at 0, which is the sent code. It should start at Retry instead, so an unassigned value can never read as success. Every caller that compares, switches on or logs these values needs a look, since an enum class won't print or compare as an int implicitly. The tests should compare SendMail's and SendEmailFromFile's results against the named enumerators, including NoConnection for a locked server and Sent for a normal delivery.